The network device tests and the Telnet tests each keep their own copy of a little helper that builds a byte array from integer values. The Rfc2217 tests also repeat the same dance every time: create the device, open it on a thread, accept the connection, answer the client's offers, then join. This clutters every case. It also has a flaw: if a check fails before the join, the thread is still joinable when the test returns, and that crashes the whole run. I want one shared byte helper and a single, tidy way to open a device against a test server.

Today each Rfc2217 case in this file builds a device with spCreateDevice, hooks OnNotice into a local QStringList, and starts a std::thread that calls Open. It then does QVERIFY on server.waitForNewConnection, takes the far socket, reads up to the client's last offer (IAC DO 3), writes the server's answer, flushes and joins. The raw TCP case calls Open directly and only then accepts the connection. Separately, both this file and the Telnet unit test define a private `bytes` function that turns an initializer list of ints into a QByteArray.

The duplicated `bytes` helper is a small matter. The shared test support header TestFiles.h offers ByteValues in the TestSupport namespace, so I'll include it, add a using-directive and drop the local copy. The other Telnet test file changes the same way. Every `bytes(...)` call becomes `ByteValues(...)` with the same values, so the bytes sent and expected do not change.

The open sequence matters more. QVERIFY and QCOMPARE return from the test function when they fail. If waitForNewConnection fails, or the check on the offers fails, the function returns while `opener` is still joinable. A joinable std::thread destroyed that way calls std::terminate, so one flaky accept takes down the whole test binary instead of failing one case. I'll move the sequence into a helper, openAgainst, that uses no QtTest macros at all. It waits for the connection, and only if one arrives does it read to the last offer and write the answer. Then it always joins. The results go into a small TOpened struct that holds the device, the far socket (left null if nothing connected), the collected notices and the Open return code (starting at -1). Each test then checks Code and Far itself after the thread is gone. An empty answer means raw TCP: no offers to read, nothing to write.

Using the same helper for the TCP case also moves its Open onto a thread. That is harmless: the accept still happens on the test thread, and the TCP device probably doesn't wait for the server's side. It keeps every case's setup the same. The OnNotice lambda captures the TOpened by reference. That is fine while the device is in use, but Notices is declared after Device and so is destroyed before it, so the notices do not outlive a callback made from the device's destructor. The thread lambda captures by reference, which is fine too since it is joined before openAgainst returns.

There is one loss to weigh. The first Rfc2217 case used to compare the client's whole offer sequence exactly, and the helper only reads up to the last offer. I'm comfortable dropping that check here, because the Telnet unit test opensWithBinarySgaAndComPortOffers already pins the exact offer bytes. This file should focus on the device talking over a real socket.

The tests should keep pinning the same things. After a server that agrees, Open returns 0 with no notices, and the baud-rate and purge sub-negotiations reach the far side. A notification alone does not make the device readable. Runs of 0xFF survive in both directions. After a server that answers DONT 44 twice, Open still returns 0 with exactly one notice and data still flows. Each case also checks QVERIFY(opened.Far) before using the socket, so a missed connection fails cleanly instead of crashing.